The program has two separate startup paths for running without a window: one for the demo databases and batch reprints, one for tables. Both do the same setup: they default the Qt platform to offscreen when none is set, create the GUI application, install the shutdown watch and render hooks, and strip the program name from the arguments. Any future change to that setup has to be made twice, and the two copies can drift apart. I want a single windowless startup path for all three modes. The command line and which mode wins when several are requested must stay as they are today.

Today `RunNonInteractive` takes a `bool demo` and picks between `RunCreateDemoMain` and `RunBatchMain`. `RunTables` is a line-for-line copy of the same setup that ends in `RunTableMain`. In `main`, `tables` is checked first, then `batch || demo` goes to `RunNonInteractive` with `demo` as the flag, so demo beats batch. Otherwise the window starts. The duplication exists only because a bool cannot name three cases.

A second bool or a function-pointer parameter would also remove the copy. I prefer a small scoped enum with Demo, Batch and Tables, though. The call sites in `main` then read as the mode they start. A `switch` over it with no `default` lets the compiler warn if a fourth mode is added and not handled. Batch breaks out of the switch and falls through to the `RunBatchMain` call after it. That keeps the function returning on every path without a dummy return. In `main` I write the chain as tables, then demo, then batch, then the window. That keeps the current precedence exactly: tables first, and demo over batch when both are given. The shared setup stays unchanged. That includes the rule that `QT_QPA_PLATFORM` is only set to offscreen when it is empty.

Beyond this file, I still need to check that nothing else refers to `RunTables`. It is probably file-local, but that needs a look. A test should pin down that each flag reaches the right entry point. It should also cover flag combinations: tables plus demo runs tables, and demo plus batch runs demo. Finally, it should check that an explicitly set `QT_QPA_PLATFORM` is not overwritten in any of the three windowless modes.